The system group box builds each of its tab pages (General, Communication, Exchange - IDs) by repeating the same four steps by hand: create a widget, set its object name, optionally tag it with a language text id, and add it to the tab control. This copy-paste is error-prone: one page already skips the language tag, and nothing makes it clear whether that is deliberate. I want page creation to go through one consistent path, so every page is named, titled and optionally re-titled on a language switch the same way. The pages themselves, their names, titles and text ids must stay as they are.

In BuildSystemGroupBox each tab page is a bare QWidget. Its object name is set from a literal, SetLangTag is called with a text id (362 for General, 72 for Communication), and it is added to the PageControlSystem tab widget with an English title. The Exchange - IDs page, TabSheetSystemZAVML, follows the same steps but has no SetLangTag call, so it keeps its fixed title when the language changes. The steps are repeated three times with small differences, and that is how a page can quietly lose its tag.

I'll add a small helper in the anonymous namespace, next to the existing label helper. It takes the QTabWidget, the object name, a text id and a title, and returns the page. To keep the Exchange - IDs page untagged, the helper calls SetLangTag only when textId is greater than zero, and that page passes 0. This matches the label helper, whose calls already pass 0 for texts with no translation, such as "MAC address", so zero already means "no language id" here. I prefer this to a separate untagged variant or a default argument: every call site then says plainly whether the page is translatable. The name is a const char*, converted with QString::fromLatin1, because the names are plain ASCII.

The pages should behave exactly as before. Order, object names, titles and tags stay the same, and the page variables general, kom and xch still hold the returned widgets, so the child controls below them do not change. addTab still reparents the page to the tab widget, so there is no ownership change. If other places in the file build tab pages the same way, they probably could use the helper too, but that still needs a look.

A test should build the group box and check that PageControlSystem has three tabs in order, with the expected object names and titles. It should check that the General and Communication pages carry tags 362 and 72, and that TabSheetSystemZAVML has no language tag, so a later language switch leaves its title alone.